When an action is refused, the message box states what was not done and then describes a file trouble. That trouble is always the run's latest one, even if it was noted long before this action. When no trouble was ever noted, it falls back to an invented "records unreadable" message. The refusal should name only a trouble that this action itself ran into. If the action noted none, it should say only what was not done, so the learner is not misled about the cause.

Today refuseForTrouble takes lastSaveTrouble() and, when that is empty, makes up an Unreadable trouble in recordFolder(). It then marks the trouble as told and appends its text. This has two faults. A stale trouble from earlier in the run gets blamed for this refusal. And a refusal with no trouble at all claims the records could not be read. Both come from "last" being a run-wide value with no link to the action being refused.

The trouble registry now counts every noted trouble and never resets that count, so a mark taken before an action stays behind everything noted later. I will have callers pass a TroubleMark taken when their action starts. Here I ask troubleSince(since), and only if it returns something do I call fileTroubleToldHere() and append fileTroubleText. With no trouble I leave "told" untouched, so the run's own trouble box can still appear. The module is now called filetrouble with File names, and with no invented trouble recordFolder() is no longer used, so the programfolder include goes too. Every caller of refuseForTrouble needs a look so it takes the mark before acting. A test should pin down three cases: an earlier trouble is never named, the action's own latest trouble is named and told, and a refusal after no trouble shows only the not-done line.